The layered colour codecs for the LAS 1.4 point types need to code one colour against a reference colour in exactly the way the RGB12v2 item already does. Today that coding exists only inside the RGB12v2 item reader and writer. It is tied to the item's own last-colour state, so nothing else can reuse it without copying it. I want the per-colour coding of RGB12v2 to be callable on its own, with a given set of models and a given reference colour. The RGB12v2 item must keep producing and reading exactly the same bytes, so existing files stay compatible.

Right now LASitemDecoderRGB12v2::read takes m.last_item as the reference. It decodes the byte_used symbol and the per-byte rgb_diff symbols into a local six-byte array, then copies that array both into m.last_item and into the item. LASitemEncoderRGB12v2::write does the mirror: it builds the `used` mask from the bytes that differ from last, checks for grey, codes the diffs against clamped predictions from last, and then copies the item into m.last_item. The coding logic and the state update sit in the same function. A layered codec that keeps its own reference colour, or its own RGB12v2models, has no way to call the coding part.

I'll pull the body out into free functions, decode_rgb12v2 and encode_rgb12v2. Each takes the coder, an RGB12v2models, the reference `last` and the colour, and neither touches m.last_item. The item classes then become thin wrappers: call the function with m.last_item, then memcpy the six bytes into m.last_item as before. The decoder now writes straight into `item` instead of a local buffer. That is fine because `last` points at m.last_item, not at item, and the copy happens after decoding. A caller that passes overlapping buffers would break this, so the header comment should make clear that `last` and the output are separate colours. The encoder returns the `used` mask it coded, since a layered caller may want to know which bytes changed. The item writer ignores the return value. I'm following the same split I'm making for WAVEPACKET13v1, where the encoder leaves `last` alone and the wrapper does the update.

Keeping the functions parameterised on the models struct, rather than on the item class, is deliberate. Layered codecs will probably keep several model sets, and a model set is all this coding needs. Both declarations go in the header next to RGB12v2models so the other codecs can include them.

Tests should pin down that RGB12v2 output is byte-identical before and after the split, and that a round trip through the item encoder and decoder reproduces the colours. They should also call the free functions directly with a reference other than the last item, including grey colours and unchanged colours, and check that the returned mask matches the bytes that differ from the reference.